The key search settings that a TKeyloom component can store (scope, strategy, reserved letters and the handling of captions without a Latin letter) cannot be set from the command line. Forms without a TKeyloom therefore always get the plain sibling-by-sibling, first-free-letter search. There is also no way to measure how well a form's accelerators serve its user, either before or after a run. The wanted outcome has two parts. First, assign, check and tree accept these settings, and their defaults reproduce today's behaviour exactly. Second, a `keyloom stats` command reports coverage, clashes, first-letter share and the best achievable coverage for each file and in total, as a table or as JSON lines.

Today AddSettings gives every subcommand --sort, --reassign, the three class and caption lists, --class-map and --quiet. FillCommon turns these into a TKeySettings with a SortMethod, OnlyUnassigned and the lists. It then sets SettingsGiven so a note can tell the user that a form holding its own TKeyloom ignores them. Nothing sets the search options in TKeyOptions, so a command-line run is always the plain search. The help text calls that search the only behaviour.

I'll add four string fields to TRawOptions and four options in AddSettings: --scope, --strategy, --reserve and --non-latin. Each of the three enumerated ones gets CLI::IsMember, so a misspelt value fails at parse time and never gets quietly mapped to a default. KeyOptionsOf then maps the checked strings onto TKeyScope, TAssignStrategy and TNonLatinMode. Any unrecognised case falls to the siblings/search/skip values. The defaults are "siblings", "search" and "skip" with an empty reserve, and that combination has to be the plain search of earlier versions. Runs without the new options must produce exactly what they produce now. Because these live in AddSettings, assign, check and tree all get them at once. The new options also have to feed SettingsGiven, otherwise a form with a stored TKeyloom would drop them without the note. The SETTINGS help must say that the stored Scope, Strategy, ReservedLetters and NonLatin apply to such a form.

Only Latin letters can be accelerators that a reservation keeps free, so --reserve needs its own validator rather than a free string. It walks the value byte by byte and rejects the first byte that is not A–Z or a–z. It quotes the byte when it is printable ASCII (0x21 up to but not including 0x7F) and otherwise names it as "byte N". That way a space or a UTF-8 lead byte still gives a readable message instead of a garbled character.

Check needs more than the new flags. Its missing-caption simulation probably assumes the plain search. With non-default options, "missing" has to mean what a run with those options would mark. So I'll have it rerun the find on the working tree, restore the captions afterwards, and rebuild the missing list from that. The help must say that clashes are still judged per sibling group regardless of --scope, and that window-wide clashes are what stats counts.

The stats subcommand takes files, --as-is, --json and the shared settings. I'm giving it a plain --json flag because its output is either a table or JSON lines. It gets a TStatsOptions that carries AsIs and is filled through the same FillCommon, so settings behave identically to the other commands. Its footer documents each figure: eligible, covered, clashes, marked, first-letter and maximum. It also gives the JSON keys, and shares run from 0 to 1, or null when there is nothing to share. Its exit help differs from the others. A measurement over many files stays useful when a few cannot be read, so the exit status is 0 as long as one file was measured. Errors go to standard error, are counted in the total, and give 2 only when nothing could be measured or on bad usage.

Tests should pin several things down. Output with none of the new options is byte-identical to today's for assign, check and tree. --reserve Q1 is rejected with the quoted-character message, and a non-ASCII byte is rejected with the "byte N" form. --scope bogus fails parsing. Each new option alone triggers the stored-settings note on a form with a TKeyloom. Check reports as missing exactly what assign with the same options would mark. Stats exits 0 with one unreadable file among good ones, exits 2 when every file fails, and reports null shares for a form with no eligible captions.